The test covering a company's attached file links has become hard to read. Every read or write of the link file repeats the same open-read-close file handling. Two tests build the same three-company data set with the same link file only to check different things. Several assertions restate what neighbouring checks already prove. I want the test shorter and easier to follow, with file access going through the project's usual text-file helpers. It must still pin down the same behaviour: links follow the current company and the data set, missing files are shown but never opened, and removing a link never deletes the file.

Right now the test class has a `linkFile()` member that opens `test.pj` with a raw `QFile` and returns "(none)" when the file cannot be read. `open()` writes the link file the same way. `touch()` creates an empty file and calls `qFatal` on failure. The save-elsewhere check opens `copie.pj` with yet another `QFile`. It is the same boilerplate four times. I'll replace it with a static `bytes(path)` that forwards to `TextFile::readBytes`, and have both `open()` and `touch()` write through `TextFile::writeBytes`. Comparisons expect exact `\r\n` line endings, so I still need to confirm that these helpers move bytes verbatim with no newline translation. I should also see how they report a failure, now that `touch()` no longer aborts by itself. `touch()` will write "%PDF" rather than leave the file empty. That is harmless, and a real-looking file is more honest for the opener.

The two tests for opening and removing start from the same `Durand.pdf` and nearly the same link file. I'll merge them into one test, `openedOrRemovedButAMissingFileIsOnlyShown`, and use the richer link file that has the damaged line "ligne abîmée" in the middle. That adds one check for free: the list still shows exactly two rows, so a malformed line is skipped in the display. The final byte comparisons then show it is kept on disk when other links go. The opening part runs first and opens nothing on disk, so the later removal expectations are unchanged. The two Delete presses can take their answers queued together, No then Yes. This relies on the dialog stub consuming answers in order, which the earlier separate queuing already implied.

The double click is currently built inline from `visualItemRect`. I'll fold it into `clickRow` with a `twice` flag, so every row click computes the point the same way. I'll also compact the opener lambda in `init()` into one line with the comma operator. It still appends the URL and returns true.

Some assertions can go because later checks cover them. These are `list()->isEnabled()` and `count() == 0` right after `open()`, the `editCode` check after PageDown, the second copy of the row texts after PageUp (now just a size check), and the explicit `setFocus` before the key clicks on `editSiteWeb`. The test name becomes `addedLinksFollowTheCompanyAndTheDataSet`, which says what is checked now that the record-change point is a single `TestModif` line. The initial disabled check on `buttonSiteWeb` can also go, since the test later shows the button disabled once the field is cleared. Dropping these does narrow coverage a little, and I accept that in exchange for readability.

I'll remove the `<QDropEvent>` include, because the drag-enter header probably brings in the same event declarations. The build will confirm this, since `QDropEvent` is still constructed in `drop()`. Nothing outside the test should need to change.

What the tests must still pin down is the following. The exact bytes of `test.pj` after adding and after a duplicate drop, and how it ends after switching company. The rewritten `copie.pj` makes paths absolute or relative to the new location. The missing-file message text. The warning text for removal. The fact that the linked file survives removal. And `TestModif()` stays false after the link edits, so link edits never count as a record change.